The on-disk model cache only checks the model file itself. When a model's material library, buffer or texture pictures change, appear or disappear, reopening the model returns a stale cached conversion. A cached entry should count as valid only while every file the import depended on is unchanged.

Today SceneConverter resolves material textures through findImage. That tells it whether a picture file was attempted and under what display path, but the converter keeps none of those paths. It exposes only bounds, center, scale and a texture count. The cache key is built from the model file's own state, so a picture edited next to an OBJ goes unnoticed. I want the converter to record every picture file a material named, found or not, as an absolute path, and expose it through a const accessor, pictureFiles(). The importer can then merge these with the files its recording IO system saw into ModelData::sources.

I record a path only when the load was attempted and the scene has no embedded textures. Embedded pictures are not files on disk. A missing file still has to be recorded, because its later appearance should invalidate the entry. Duplicates are removed during the merge in the importer, so the converter can stay simple.

A test should edit, remove, or replace a source with a pipe and expect a cache miss.